When the CLI is ended by SIGTERM, SIGHUP or another ending signal, not only Ctrl-C, it should release the serial port so the next run does not find it busy. It should also exit with 128 plus that signal, not always 130. Provisioning has to report this status and describe such a stop correctly.

Today the shared interrupt code catches only SIGINT, and the stop status is the fixed kExitStopped (130). In this provisioning file, ProvisionUnit labels a failed handshake "stopped (Ctrl-C)" only when EnterConfigModeWithRetries returns exactly kExitStopped. RunProvision returns kExitStopped when StopRequested() is set. Once the handler covers every ending signal, the handshake returns StoppedStatus(), which is 128 plus the signal. A SIGTERM would then be 143, fail the equality test, and be reported as "the device did not answer the handshake". That is wrong.

So in ProvisionUnit I test StopRequested() directly rather than comparing return codes. It is the flag the handler sets for any ending signal, so the message no longer depends on which number came back. RunProvision returns StoppedStatus() so the exit status matches the signal. The handshake still returns early and closes the port as before. Tests should pin down 130 for Ctrl-C and 128 plus the signal otherwise, and check that the port's exclusive flag and lock are gone after each signal.